Each block streamed from the ROM data file to the device is read into a freshly allocated vector and then copied into the send buffer. This costs an allocation and a copy per block on a hot path. Blocks should be read straight into the existing buffer, with the same short-read, end-of-file and I/O-error behaviour as today.

In sendRegion each loop turn calls reader.readAt with the smaller of kBlockSize and the bytes left in the region. That builds a std::vector, and std::ranges::copy then moves it into buffer before job.link.send. The benchmark-style link loop does the same through editor->readAt. I want RomReader to fill a caller-owned span and return the count. readAt can keep its contract by sizing its vector and calling the new method, so error handling and noteReadFailure live in one place. I don't add a second buffer-taking overload of readAt, because a distinct name makes it clear that this call does no copy of its own.

The loop logic carries over unchanged. A none result or a count of 0 still sets the "could not be read at offset" cause. The span is still capped at end - offset, so a file that grew meanwhile is not over-read. The offset advances by the count. Tests should pin down partial fills that leave the rest of the buffer untouched, 0 at and past EOF (including UINT64_MAX), an empty buffer, none without a handle, and an I/O error recorded with its offset.